Finding phrases can start while another long operation (a KWIC search, a retrieval, a spell check and so on) is still running. This can happen when the phrase search is clicked during that operation's event pump. The two then share the dictionary, the data cursor and the stop flag. Phrase finding should refuse to start in that case and report which operation is running.

FindPhrasesBtnClick currently clears the stop flag with SetStopRequested(ui, false) and then shows the Stop button. Nothing checks whether another pass is active. Because long passes call ui.ProcessEvents(), a click on Find Phrases can start this pass inside a running one. The inner pass would also wipe a Stop the user had just requested for the outer one. The other passes are getting a PassRun guard on the UiServices' shared PassOwner, which now tracks the pump. So I'll use the same guard here with kPhrasePass, placed before MakeTextSearchSetup so a refused run touches nothing.

On refusal I set result.Error from PassRefusedMessage(ui.Passes().RunningPass()) and return, like KWIC and retrieval do. I drop the manual SetStopRequested call because, per the UiServices comment, the pass clears the flag when it starts and ends. The guard also covers every early return after setup. A test should start phrase finding from inside another pass's ProcessEvents and check that it gets the refusal message. It should also check that a normal run still starts with the stop flag cleared.